Entries in the rejected-reasons file can be lost. Each new line is written at whatever length the file had just before, so two rejections recorded at about the same time can land at the same spot and one overwrites the other. Every rejection should end up as its own complete line at the end of the file, because this file is the only record of why a file was moved aside.

Right now RecordReason opens the reasons file with OpenWrite, calls FStat to learn its current size, and then calls PWriteAll at that offset. Finding the end and writing there are two separate steps. Another thread or process that appends in between makes the stored size out of date, and the later write lands on top of the other line. A failed FStat also drops the line without any sign. The file is append-only by nature, so I want the OS to put each write at the end itself: open the file in append mode and issue one append write. The FStat then goes away completely. That also means this call does not need to follow FStat's other callers, which now pass the path as well.

The rest of the behaviour stays the same. If the open fails, nothing is recorded. SyncFile runs only after a successful write. A newly created file still gets its folder synced. The line keeps the same tab-separated fields: escaped name, reason, time, escaped original path. A test should record several reasons into the same folder, ideally from concurrent writers, and check that every line is present and intact, with none cut short or merged.